Quote updates and the web update check are refused as "no connection" whenever the system reachability service reports disconnected. On LAN or unknown connections, or on a dial-up connection that would dial on demand, that answer is wrong. The result is that users on working networks get no quotes. Requests should still go out in those cases, and the transfer itself should decide whether the network works.

At present, CHttpFetcher::Fetch and FetchAsync ask IReachability::IsConnected before sending. If the answer is no, they finish with FETCH_NO_CONNECTION (code 3) and nothing is sent. The reachability service says "disconnected" for connections it does not manage. Dialling on demand also needs the request to go out. So the check only makes sense on a dial-up connection that is not set to auto-dial. I will not remove the check. Instead I will give the fetcher a switch, m_attemptConnect, which defaults to true so current callers keep their behaviour. When it is off, both paths skip the reachability test. The engine sets it per request from a shared policy helper in base, ReachabilityHoldsRequestsBack. CWebUpdateDlg::StartCheck makes the same decision.

For tests, the existing offline cases must now set up a dial-up connection with no dialling, or the check will not refuse anything. A new engine test should check that LAN, an empty type, and dial-up with autoDial each reach the server while reachability reports false. It should also check that the server counts exactly three requests.